The limit tests for the vision file header only partly cover it. tint_green is never given extreme values. Only two of the four on/off switches appear, and they are mixed in with the numeric fields, so values other than 0 and 1 are never checked on their own. Every header field that comes from a file should be tested at its limits, because these values can be anything.

At present the header limit case sets myopia_dioptres, blood_cells_count and tint_red to the extreme value, sets tint_blue to its negation, and also sets myopia_on and sunglasses_on to the same numeric extremes. tint_green is missing. cataracts_on and blood_cells_on are never set to unusual values. The tint fields are fed straight into step_tint in another file. That code adds tint_step before comparing to 255, so a file tint of INT_MAX overflows. I am changing it to compare against 255 - tint_step first, and the tests should include the channel that was missing.

I will remove the switches from the numeric case and add tint_green there. Then I will add a separate "switches" case that sets all four switches to 2, -1 and INT_MAX together. The rule is that any switch value other than 0 or 1 counts as off. I still need to check that the toggle code really follows that rule. The test should confirm that these headers load and run without faults or overflow.